Batch printing of delivery notes still reads and clears ticks through the shared 选择 column on shd. Elsewhere, ticks are becoming per-clerk, so that two clerks working at once no longer overwrite each other's selections. As long as batch printing uses the old column, it either prints another clerk's ticked notes or misses the ones this clerk ticked. It needs to see and clear only the current clerk's marks, the same ones the note-status screens set.

Right now BatchPrintService::tickedNotes runs a fixed query for shd rows where 选择 = 1. After each printed note, print() runs an UPDATE that sets 选择 back to 0 for that 送货单号. NoteStatusService has stopped writing that column. Its setMark, setMarks and clearMarks now go through a ClerkTicks object keyed on the session, and its batch queries no longer filter on 选择. So the batch printer is reading a column that the marking screens no longer keep up to date.

I won't add a second copy of the tick logic here. I'll reuse NoteStatusService::marksOf(m_ctx), which sets up ClerkTicks for shd and 送货单号, so the printer and the status screens agree by construction. For the list, I'll ask the marks for a condition string plus binds and put that into a SELECT on shd.送货单号. I'll qualify the column with the table name because the condition may refer to another table, probably through a join or subquery. For clearing, set(number, false) replaces the UPDATE statement. It stays inside the running transaction, and a failure still goes through rolledBack, so a stopped run keeps the ticks on the notes it has not reached yet. The TickedNotes and Untick constants are no longer needed. NoteState is still used.

Tests should cover three things. First, tickedNotes returns only the current session's ticks, in 送货单号 order, even when another session has ticked other notes. Second, printing a note clears only this clerk's tick on it and leaves other clerks' ticks alone. Third, a run that stops partway keeps the ticks on the notes it did not print.